Several GUI test fixtures each build a shown QueryDocument by hand: create it, resize it, show it, and attach a connection. The run-wait logic is also copied. This duplication makes the setup easy to drift between fixtures. I want one shared way to get a shown, connected document and to wait for a run to finish.

Right now the StatementAtCaretTest fixture creates a QueryDocument in SetUp, resizes it to 1000 by 700, shows it, and sets the demo connection. Its waitForRun spins the event loop once with qWait(0) and then asserts that isRunning clears within 15000 ms. The fixtures for object browsing, assist, and external tools repeat the same construct, resize, and show sequence. Some of them only call setConnection when a connection string is given. I'm moving both pieces into a shared test-support header. There, shownDocument takes a connection string and skips setConnection when it is empty, and waitForRunEnd takes a document pointer. Each fixture keeps its own thin wrapper, such as waitForRun or makeDocument. That way the test bodies stay untouched.

The shared helper has to keep the empty-string skip. The assist fixture passes an empty QString when connected is false, and the document() helper already guards with isEmpty. waitForRunEnd has to keep the zero-delay first wait and the 15-second bound. Because it asserts inside a void helper, a failure there returns only from the helper, so behaviour matches today. The existing tests must pass unchanged, and that is what pins this down.